Pasting an IP address or subnet mask into one of the four octet boxes does not work today. A copied "192.168.1.10" is simply refused, so the user has to type each octet and the full stops by hand. Pasting a whole address into any box of the row should spread its four octets over that row's boxes, the same way typing it does. A text with a full stop that is not a valid address should be refused with a clear message. Text without a full stop should paste as it does now. This has to work for Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drag.

Today every text box gets a BoxValidator. It compares the new input with the text held in before_ and passes both to params::editBoxText, which either returns the text to keep or refuses it. Octet boxes also have the kOctetProperty property. eventFilter catches a typed "." in them and calls fullStop to move on to the next box, so a full stop never reaches the box through the keyboard. Nothing handles a whole address arriving at once. A pasted "10.0.0.1" goes to editBoxText as one edit of a single octet, and that edit is probably refused. So the user gets nothing.

There are two routes to cover. The keyboard paste is easy: in eventFilter, before QLineEdit sees the key, I check key->matches(QKeySequence::Paste) and pass the clipboard text to a new pasteAddress. That function returns false when the text has no full stop, so the box pastes it the usual way. The context menu, middle click and drop never pass through my key handling. They arrive only as a changed input in validate. My test for them is whether the new input has more full stops than before_. Typed full stops are always caught earlier, so more full stops means the text was pasted or dropped. BoxValidator therefore takes an optional AddressEdit callback, and only octet boxes are given one.

Inside validate I cannot rewrite other boxes. The method is const, it runs in the middle of QLineEdit's own edit, and changing sibling boxes from there invites re-entrancy. So validate returns Invalid, which leaves the box as it was. The callback then schedules pasteAddress with QTimer::singleShot(0, box, …), so the real work happens after the refused edit has finished.

The callback needs the inserted text, not the whole input. The edit replaced the selection and ends at the cursor, so its length is the new size minus the old size plus the selection length. I keep that selection length in selected_, updated from selectionChanged. If that length does not fit within the cursor bounds, I fall back to cutting off the common prefix and suffix of the old and new text. pasteAddress then calls params::pasteIntoOctetBox with the box name and the text. If that call gives a refusal, I show it through MessageService::error. Otherwise I set filling_ while I write all four octets into the values and the boxes, so that their validators and textChanged handlers let the texts through. After clearing filling_ I call valueChanged for each box, so dependent state updates. As after typing, focus goes to the last box with no selection and the cursor at the end.

The same pass finishes work on the panels. Labels whose names end in "_Note" show which interface a panel's addresses set. They are drawn in grey italics, and Move_GroupBoxs gives them their caption as a tool tip in case it does not fit. Tool tips and accessible descriptions now come from params::controlHint, which adds a control's note row to its hint, in both Set_Lang paths. I also set editor_.namesDisablingSetting so that the window's OK names the setting that disables a refused box.

Tests should cover several cases. A pasted address with Ctrl+V and through the context menu should fill all four boxes and leave the cursor at the end of the last one. A dotted non-address should show the refusal and leave the boxes unchanged. Plain digits should still paste into the single box. A paste over a selection should extract the right text. The layout checks have to move down a row for the new note rows.